The widget host GUI tests wait a fixed second of main-loop time before checking what the board or gallery shows and before taking screenshots. On a loaded machine one second is sometimes not enough, so the screenshots can be blank or stale and the assertions can run before the view has caught up. On a fast machine the same wait just slows the suite down. The tests should wait until the widget has actually drawn, and until the content the test expects is in place, so they run reliably and without needless delay.

Right now each of the three places in these widget host tests (the first board check, the board after the connection is removed and timelines are reloaded, and the gallery) calls `gui::iterateUntil` with a condition that never holds and a one-second limit. That is a blind sleep. It doesn't promise that GTK has laid out and painted the board, and the screenshot and the `summaryShown` checks run whenever the second runs out. The gallery also first waits for `get_mapped()`, but being mapped does not mean a frame has been drawn.

I'll use `gui::waitForFrame` on the widget that is about to be inspected or captured. It is the same helper the shell, board-layout and protection-panel tests are switching to, and it waits until the widget has been drawn instead of guessing a duration. It is wrapped in `ASSERT_TRUE` so a frame that never comes fails right there, rather than leaving a confusing empty screenshot later. For the gallery, I expect waiting for a frame to also cover mapping, so I drop the separate mapped wait. That is worth confirming in the helper.

The reload case has a second race. After `reloadAllTimelines`, `settled()` can be true while the second summary still shows the old counters. So before the frame wait I first iterate until `summaryShown(1)` exists and its counts are empty. This wait is left unasserted, because the `ASSERT_NE` and `EXPECT_TRUE` that follow report a failure more clearly. Then the frame wait makes sure the cleared state is what gets painted. What the test pins down stays the same: the counters in every family, and an empty summary once the connection is gone.